Three node lists (the link list, the page table's buckets and the contents tree) each hand-write the same code to link a node at the front or back, count it and free the chain. Copies like these drift apart, so the link list should share one implementation with the others.

Today `TLList` writes the list bookkeeping by hand. The destructor walks `Head` along `Next`, deleting each node. `Append` links at `Tail`, or sets `Head` when `Count` is zero, then moves `Tail` and bumps `Count`. `Push` builds the node with `Next = Head` and increments `Count` itself. `TPageLList` and `TOCList` repeat the same loops, so I am putting them in a small internal header of templates keyed on a `Next` member. The templates cover linking last with a tail, linking first, and deleting a chain with an optional visitor so the contents tree can collect child lists. A base class would impose one node layout on three different structs, so templates fit better here.

For the link list, the behaviour must not change. `Append` and `Push` still return `Head`, not the new node. `Push` must still set `Tail` when it is null, so that a later `Append` links after the true last node. Because the helper now sets `Next`, the node is built with `Next` null. The delete helper leaves `Head` null, as the old loop did. A test should pin down several things. The order after mixed `Push` and `Append` calls. `Count` after each call. `Tail` after a `Push` into an empty list followed by an `Append`. The return values of both calls.